`daemon_main` reports its outcome through an optional string. When the string is present, the listener could not be bound and the text is the error; when it is absent, the run succeeded. That reads backwards and differs from how other fallible operations report results. It should return the project's standard success-or-failure status, with the same messages and the same behaviour as today.

Right now `daemon_main` returns `std::optional<std::string>`. It returns the text "Failed to bind WebSocket server: " plus the bind error when `ws::bind_listener` fails. After a clean shutdown it returns `std::nullopt`. `daemon_entry` stores the result as `failure` and writes "Error: " plus the quoted text to stderr when one is present. The awkward part is that an engaged optional means failure, and that inverts the usual reading. The project already has a status type in `base/result.h`, so I'll use that. The bind failure becomes `Failure{...}` and the normal exit becomes `Done{}`. I'll also update the header comment so it says the function returns Done instead of none.

The callers need to follow. `daemon_entry` tests `!ran` and reads `ran.error()`. The shutdown ordering and the exit codes stay as they are. The occupied-port test should first assert that the status is not ok, then check that the error text still equals "Failed to bind WebSocket server: Address already in use". It should still check that only the two startup log lines appear, which shows nothing after the bind runs.